The hot-key recorder fields in the preferences window can't be reached from the keyboard. Tab skips them, so someone who works without a mouse can't change a shortcut. The fix must not bring back the old risk of recording starting by itself. Recording pauses every hot key, so it must never begin just because the window opened, the focus came back after an alert, or Tab passed through the field. Tab should stop on the field without recording. Space or Return should then start recording. After a recording, or after Escape, the field should keep the focus so the next Tab goes on from there.

Right now the recorder uses Qt::ClickFocus, and focusInEvent calls setRecording(true) whenever the field gains focus. Every way recording ends (Escape, a delete key, or a recorded combination) goes through clearFocus(). So focus and recording are the same state. That works for the mouse, but it is why Tab can't be allowed in: if I simply switch to StrongFocus, a Tab press would start recording and pause all hot keys.

I'll separate the two states. The focus policy becomes StrongFocus. focusInEvent only starts recording when the reason is MouseFocusReason or OtherFocusReason, and it resets a new startedByKeyboard_ flag to false. The OtherFocusReason case probably covers a plain setFocus() call that is meant to start recording. I still need to check that focus returned with the window (after an alert, or on reopening) arrives with ActiveWindowFocusReason or PopupFocusReason and not OtherFocusReason, so that it starts nothing. When the field has focus but isn't recording, keyPressEvent treats Space, Return and Enter as the trigger, as long as Control, Alt or Meta isn't held. Shift is allowed. Any other key is ignored so it reaches the window, which matters because Escape still has to close the window.

Ending a recording has to depend on how it began. If it began from the keyboard, clearing focus would throw away the Tab position, so a new finishRecording() only calls setRecording(false). If it began with a click, it keeps the old clearFocus() behaviour. All three former clearFocus() calls go through finishRecording(). The ordering comment about ending the recording before record() still applies, because setRecording(false) re-takes the other hot keys just as the focus-out path did.

One edge case comes out of this. A keyboard-started recording leaves the field focused, and a later click would not trigger focusInEvent, so the click would do nothing. To handle that I override mousePressEvent: after the base class runs, if the field has focus and isn't recording, it starts a mouse-style recording. Another case is that the translated key can be computed before the not-recording branch runs. That's harmless, because the branch reads only event->key() and the modifiers.

The tests should focus the window first, the way the preferences window does. They should then check that Tab focus leaves recording off and keeps the ruler registration live, that a combination or Escape passes on while the field is idle (Escape reaches the close handler), that Space records Ctrl+Alt+K and leaves the field focused but not recording, and that Return starts recording again while Escape ends it without losing focus or closing the window. The existing click-based test has to keep passing, including its check that Escape closes the window after recording ends.